Filling a large table spends more than it should before any rows are rebuilt. Each value of each token is filed as its own entry, and the whole list is then sorted into registration order. That takes about twice the memory of the entries and roughly a twentieth of a large fill's time. I want a large fill to use less memory and less time, with the output unchanged: the same rows in the same order, including when one token sits in two cells. The fresh-process benchmark should time only the fill, with the values registered beforehand.

Today `insert_oo_do_add_table` loops over the token's values and pushes one `InsertOoTableEntry_t` per value into `table->entries`, in filing order. Before the rebuild, `insert_oo_do_build_table` checks whether the entries are sorted by `value->sequence` and, if not, runs `std::stable_sort` on them. For a big table that means one push per value, then a stable sort over the whole vector. The stable sort's buffer is where the extra memory goes. Ties keep filing order, so when a token appears in two cells, the first-filed place comes first for equal sequence numbers.

The order is mostly there already. A token's values are held in registration order, so each call to `insert_oo_do_add_table` contributes an already sorted run. Only the interleaving between tokens, or between two places of one token, is unknown. So I plan to file one record per call: row, node, token and `at`, with no per-value copy. At rebuild time I will k-way merge those runs into `entries`. A heap of run heads keyed on the next value's sequence does this. The tie-breaker is the run index, with the lower index first, which reproduces exactly what the stable sort gave for a token in two cells. I reserve `entries` to the total value count up front, so it is allocated once and no sort buffer is needed.

I considered keeping the per-value filing and only skipping the sort when it is already sorted. That check exists now and does not help, because the common case with several tokens is interleaved. Sorting the runs by their first sequence and concatenating them would be wrong whenever runs overlap. The merge is the straightforward correct option. Its cost is the total value count times the log of the number of runs, and the number of runs is small next to the number of values.

The merge reads `values.front()` of every run, so a run must never be empty. I make `insert_oo_do_add_table` return early when the token has no values, before it looks up or creates the table. As a side effect, a table is now only created once it has at least one run. `refuse_nested` takes the offending token's name from the first entry; it should take it from `runs.front()` instead, since entries do not exist until the rebuild. With the early return that front always exists. One behaviour shift needs a look: a token with no values previously still created an (empty) table for its format and now does not. I should check what an empty table did in the rebuild and make sure the output is the same.

Other parts have to move with this. The header gains the run struct and a `runs` vector beside `entries`, and the comment on `entries` changes to say they are made from the runs at the rebuild. Any other code that reads `entries` before `insert_oo_do_build_table` would now see it empty. I need to search for such readers. Probably only the nested-table check does, and that one I am changing.

Tests should pin the order down. Interleaved tokens must come out in sequence order. A token filed at two places must give each shared sequence number to the earlier place first. A token with no values must create no table and cause no failure. The nested-table abort must still name a token. In the fresh-process benchmark, the values move into the setup step so the timed part is only `insert_oo_fill`. It should also report an error when the fill does not return 1.